Cloning a user creates a switched-off copy, but the users screen stays on its current list, so the clone cannot be seen until the operator goes and opens the switched-off list. After cloning, the screen should show the switched-off users with the new clone selected, so its login and password can be edited straight away.

Today Clonar calls ClonaUsuario, shows the success message and then calls Pesquisa, which searches the list that is already open. The clone is written with ATIVO 0, so on the usual active list it never appears. ClonaUsuario seems to return the new code, and I can keep it instead of discarding it. The base form already splits switching the list (MostraVisao) from searching (Pesquisa). I will join them into ExibeVisao and add SelecionaChave, which walks the proxy rows and makes the row whose key matches the current one. Both go in the base class, not the users form, because any registry might need to open on a given row. The "Exibir" menu actions will then use ExibeVisao too. If the clone is not in the list, SelecionaChave returns false and nothing is selected, and the clone is still saved. After that, focus goes to dbgConsulta.

The clone test can then check that Ativo is 0, that Logins lists JOSE, and that IdSelecionado is the clone, all without triggering ExibirDesativados1. A second test deactivates the original JOSE from the active list. Since cloning now leaves the screen on the switched-off list, that test has to trigger ExibirAtivos1 first.